When the Japanese input method is on and someone types a number into a numeric cell on the page view (a force value, for example), the characters arrive as full-width digits, a full-width minus and a full-width point. These should count as the same number as their ASCII forms, so "－７．２５" commits −7.25 just as "-7.25" would. Users should not have to switch the input method off to enter a number. The page view's editor test should pin this down next to the existing ASCII case, and the rest of its checks should still hold.

The test eachEditorCommitsItsValueOnLeavingTheCell walks through three editors in turn. It types 12.5 into the force cell and checks the commit and the cell text. Then it commits a mark made of an input-method kanji plus "C9" by Tab. Last, it picks a steel grade from the combo box. Each check reads f.commits by position: the mark at index 1 and the grade at index 2, with the size checked as 2 and then 3. Nothing yet covers a number entered through the input method. I expect the numeric parser to need work to accept full-width forms, but I still need to look at where the line edit's text becomes a double.

I put the new case right after the ASCII force check so both forms of a number sit together. I click the same cell again and clear the line edit. Then I send a QInputMethodEvent whose commit string is "－７．２５", press Tab, and check that the last commit holds the double -7.25. I send the event rather than using keyClicks because that is how text reaches the widget when the input method is on, and the mark case already works this way with its kanji. The string includes a full-width minus and a full-width point as well as digits, so the negative sign and the decimal separator are tested too, not only the digit mapping. Reading f.commits.back() avoids hard-coding the index at that step.

This case adds one commit before the mark, so every later position moves up by one. The mark moves to index 2 with size 3. The grade moves to index 3 with size 4. The final check, that leaving the box commits nothing more, keeps the size at 4. The order the test relies on does not change otherwise.

The test should pin down that the full-width input commits a double equal to -7.25. A failure to parse, or the value arriving as text, should make the test fail rather than pass quietly. I keep the first case's check of the cell's displayed text. Whether the cell should show the normalised "-7.25" afterwards depends on how the page view redraws. I leave that unchecked until I have looked at it.